When a batch's vertex colours are all opaque white, every texel passes through the diffuse modulate unchanged. The GL shader cannot know this, so it still does the full modulate for such batches. The device should work out per batch whether every diffuse colour is pure white and give that fact to the shader program. This lets textured draws of this very common case skip needless work.

Today `AddTraits` folds each draw into `mBatchTraits`. For unlit vertices it checks that every vertex's diffuse alpha byte is 255, and for lit batches it checks the material's diffuse alpha. `Flush` then fills the program inputs with the lit colour, whether the batch is textured, and the states. Nothing records whether the colours are exactly 0xFFFFFFFF. I'll add a `diffuseWhite` trait that defaults to true and is ANDed across draws like the others, and pass it to `mProgram.Apply` through `inputs`.

For lit batches the colour comes from lighting and the material, not from the vertex, so I simply set the trait to false rather than trying to reason about the lit result. For unlit batches I wrap `std::all_of` in a small helper, because two predicates now scan the same vertices. The new field also breaks aggregate initialisation of `BatchTraits` in the shortcut tests, so those need to set fields by name. A test should pin down that one non-white vertex, or any lit draw, clears the trait for the whole batch.